The fuzz harness source, like the rest of the tree, does not match the project's formatting style. Trailing comments are padded with several spaces, and long lines elsewhere run past the column limit. Bring the harness into line with the style so a formatting check passes and real edits stay easy to review.

The harness in LLVMFuzzerTestOneInput has two trailing comments after std::abort() that are indented with three spaces: "every error must say what and where" and "every template page gives at least one page". The code works. The problem is only that the spacing does not match what the formatter produces, which is a single space before a trailing comment. Other files need the same treatment: long expressions wrapped to the column limit, includes sorted so QApplication comes before QCommandLineParser, and stray blank lines dropped. That points to running the formatter over the whole tree rather than hand-editing this one file.

I will apply the formatter's output as it comes and not touch any logic. The abort conditions, the smallEnoughToLayOut guard and the page-count check all stay exactly as they are. There is no behaviour to test. A build plus a formatter check in dry-run mode should confirm that the source is now stable under the style.